The `#HEADER` lines at the top of the `.out` file must show the run's settings in fixed-width fields, the way the established output format does. That covers the distance cutoff, angle cutoff and E-value cutoff, and the NMR model number when `-NMR` is given. Today these values are not reliably printed in those fields, especially when they are large or negative. Each value should fill its field exactly, and a value too wide for its field should print as asterisks rather than widen the line. Tools that read these headers by column depend on that.

The output file opens with three header lines: the structure name, the line saying TORVEN ran with these options, and the cut-off line. An NMR model line follows only when `-NMR` is set. How the settings on those lines are formatted probably depends on a general printf-style path, which lets wide values spill over. Nothing in the test file checks the header yet, apart from the title echo, so this formatting is not guarded.

The rule I want is Fortran-style fields. The distance cutoff and E-value cutoff each take three characters with one decimal, so 4.5 prints as "4.5" and 1.8 as "1.8". The angle cutoff takes five characters with one decimal, so 95 prints as " 95.0" and the default 120 as "120.0". The NMR model number takes a six-character integer. When a formatted value does not fit, the whole field becomes asterisks of the field's width. I prefer a small helper that formats into a fixed width and falls back to asterisks over a bare printf width, because printf only sets a minimum width and never truncates. The helper must measure the value after rounding and including any minus sign.

The test should pin down the byte-exact start of `h.out`, including the `#` that begins the next line, across three runs. The first uses ordinary values. The second overflows every cut-off field: 10 becomes 10.0, 1000 becomes 1000.0 and -1 becomes -1.0, each too wide, while -12345 exactly fills six characters. The third uses the defaults with a model number of 1234567, which is too wide for its field. An empty input file is enough, since only the header matters here.